The conditional that sets up stderr in the spawn helper is crammed onto two long lines, so it is hard to read and likely fails the project's formatting or line-length check. Reflow it so each branch of the choice reads clearly, with no change in behaviour.

In spawn, the chain that builds posix_spawn file actions dups stdin_fd and stdout_fd onto the standard descriptors. For stderr it picks between two actions: when stderr_fd is non-negative it dups that descriptor onto STDERR_FILENO, and otherwise it opens /dev/null write-only as the child's stderr. Today this ternary sits with the condition and the first branch on one very long line and the colon branch hanging beneath it. It is awkward to scan and probably breaks the column limit the formatter enforces.

I am only moving line breaks. The condition goes on its own line, and the question-mark and colon branches are indented beneath it so both alternatives line up. I am not pulling it out into a separate if/else or a helper. That would change how the short-circuit && chain that sets ok reads, and it would mean touching more than layout. Nothing else needs to change. No new test is needed, since behaviour is identical. Existing spawn tests that cover both an explicit stderr_fd and the negative-fd /dev/null path should still pass.